Two things in the picture viewer need fixing. When a smaller picture is pasted while part of a larger one is selected, the old selection can stay even where it now lies off the canvas, so copy and crop work on space that is not there. Saving also needs clear rules. A typed extension (.png, .jpg/.jpeg, .bmp, .webp, any case) should win over the chosen filter. PNG and WebP should keep transparency. BMP and JPEG should hold what the canvas shows. Other programs must read every file back correctly.

In the viewer, a selection is a rectangle on the canvas, and copy and crop use it directly. When the canvas changes size, for example when a smaller picture is pasted, the rectangle is probably left as it was. The paste test in the viewer tests expects this: a drag from (100,100) to (230,190) on a 240×200 picture, then a 40×30 paste, must hide the selection shape, and copy and crop must return only the pasted picture. A selection that starts at (20,10) must shrink to QRect(20,10,20,20). So I need one rule for bringing a selection onto a new canvas size. I want it as a pure function, so a table of rectangles and sizes can test it without building a window.

The rule returns an optional rectangle, and a plain QRect::intersected is not enough on its own. A dot (zero width and height) or a line (zero height) counts as a real selection here. The intersection of an empty rectangle is empty, so a dot would always vanish. I need a dot at (5,5), and even one exactly on the far corner (40,30) of a 40×30 canvas, to stay selected. A dot at (41,5) must go. A line QRect(5,10,100,0) must be cut to width 35. A rectangle with area behaves differently. If it starts on the right edge, at x=40, it covers nothing and must be dropped, and the same holds for one wholly below or to the right. A rectangle cut at the right and bottom keeps its part inside the canvas. The table in the rules test needs a row for each of these boundaries.

Saving needs two more pure rules. The first picks the format from the path and the filter index, where 0 to 3 mean BMP, PNG, JPEG and WebP. A known extension in the file name wins over the filter. It is matched without regard to case, and both jpg and jpeg mean JPEG. An extension no format owns, such as .gif, falls back to the filter. A dot in a folder name ("/a.png/b") is not an extension, so I have to look at the file name only, not the whole path. A non-Latin name with .webp must also work.

The second rule turns the picture into bytes for a given format and background colour. PNG and WebP can store alpha, so they get the picture as it is. BMP and JPEG should hold what the user sees: the picture drawn over the canvas background. That needs a helper that composes the picture over a colour, and the test uses the same helper to build its expected image. Returning bytes rather than writing a file keeps the file service out of this rule, and the viewer test can read the written bytes back through the fake files.

The readback test uses flat blocks, because lossy formats keep them close to the original: opaque red, fully transparent, and half-transparent blue. QImageReader must detect the written format by its own name. The size must match. The reader must report alpha at the transparent pixel only for PNG and WebP. Each sample pixel must match within a tolerance of 0 for the lossless formats and 24 for JPEG and WebP. A fully transparent pixel's colour is ignored when alpha is kept. At zero tolerance, the whole image must match exactly.

PictureFormat and std::optional<QRect> go through QFETCH, so both need Q_DECLARE_METATYPE. The viewer's paste path must call the selection rule and hide the shape when it returns nothing. The save command must use the format rule and the encoder. The erase test then checks that saving the erased canvas writes a 372×269 picture.